The Puzzler blends only the description's pinhole photographs, and every sample uses one shared Gaussian weight map. A lens panorama, meaning a stitcher project or a 360-degree photograph whose picture 0 has a general camera, should paint correctly. Each photograph should be weighted by its own lens, its brightness matched to the panorama's exposure, include masks respected, and covered directions shown at full strength, with the background (1, 1, 1) everywhere else.

Today the Puzzler's constructor builds one Gaussian weight map at picture 0's full size and writes it as "LUT.jpg". Every photograph is then sampled against that map. The accumulator starts at kAccumulatorStart (0.0001f) so that an unreached pixel divides to the background of 1. That start value is harmless against Gaussian weights, but it causes a slight fade where weights are tiny. For a lens photograph this shared map is wrong: the weight has to come from the lens' blendWeight, brightness needs the photometric correction, and include masks must win. So I add a lensSession flag, decided by whether picture 0 has a general camera. I forward-declare GeneralCamera in this header, and I keep the pinhole path and its start value unchanged for description panoramas.

For lens sessions the accumulator starts at kLensAccumulatorStart (1e-20f), far below the smallest lens weight of 1e-3. The result is rounded, so any covered direction shows its photograph at full strength. "LUT.jpg" stays useful through buildLensWeightImage, which fills weightMap with picture 0's blend weights at pixel centres, scaled to at most kLensWeightImageSize (1024) on the longer side. The constructor comment must say this. Tests should check a weight-image size above the cap, full-strength coverage near the weight floor, and the background where no photograph reaches.